Several lines in this file run past the project's line-length limit. The long return expression in isSmtpType and the OpenEntry call inside ServerPropertyAddress::refresh are examples. They should be re-wrapped to the narrower width used elsewhere, so that formatter checks pass and diffs stay readable. Behaviour must not change.

The project is being brought to a narrower column limit, and neighbouring sources are being re-wrapped to that width. In this file two lines run too long. One is the single-line return in isSmtpType, which tests the property type, the null pointer and the case-insensitive compare to "SMTP". The other is the FAILED(session->OpenEntry(...)) check in ServerPropertyAddress::refresh. I break the isSmtpType conjunction after the second && and put the strcasecmp clause on its own line. The FAILED( call is broken so its arguments move to a continuation line, the way the formatter lays it out.

Wrapping only these lines keeps the churn small. hasText stays on one line, so it probably already fits. I won't rename anything or restructure the logic, because the goal is a purely cosmetic diff that matches the formatter's output. The operand order and short-circuit evaluation stay exactly the same, so the null check still guards strcasecmp. No new test is needed; the existing address and SMTP-type tests should pass unchanged, and the formatter check itself pins this down.